Locking or unlocking every row of a long sheet runs as one uninterrupted loop on the UI thread. On a large sheet the window freezes until the lock and its undo step are done, and nothing tells the user that work is under way. The wanted behaviour: on a long sheet, locking or unlocking all rows should run behind the progress window, showing "正在锁定……" or "正在解除锁定……", with no cancel. It must still produce exactly one undo step. Short sheets should behave as they do today.

Today `lockAll` walks `m_lines`. For each row whose lock differs, it calls `beforeRowChange(row)` and `setLock`. Then it calls `markEdited()` and `AddUndo()`, all in one pass. On a long sheet both the walk and building the undo step can take long, and undo and redo of such a change already go behind a progress window. The lock itself should match them.

I'll wrap the walk in a lambda that resumes from a shared index `next` and stops once it has used up its time slice. It reads the steady clock only every 512 rows, so the clock costs little. Below `kRowsAtOnce` I call it with an unlimited slice and keep the old `markEdited`/`AddUndo` path. Above that I use `runPartsBehindProgress`, the same mechanism the undo path probably uses. Each part first locks rows for `kPartTime`. Once every row is locked, it calls `markEdited`, and later parts drive an `UndoStepParts` from `undoinparts.h` that builds the undo step in pieces rather than a single `AddUndo()`. The window has no cancel, because a half-locked sheet with half an undo step would be worse than waiting. The `next < count` check stops a final part from returning early when no rows remain.

Tests should pin down several things. A long sheet locked this way still undoes as exactly one step. The lock adds one progress run with the right text and no cancel. The existing test that counts progress runs shifts by one. I'll also add an edit case at `kRowsAtOnce + 600` rows.